The headlight in the viewer doesn't reliably follow the camera. When something moves the camera by writing several fields at once, such as examiner-style interaction or a scripted camera change, the light can stay aimed along an old view direction. The light should always shine along the current view direction after any camera change, so that lit geometry looks right from wherever it is viewed.

Today the headlight's rotation node gets its value from a field connection from camera->orientation to headlightTurn->rotation. That works only if a write to orientation sends a notification. Code that writes the camera commonly turns notification off on every field but the last one it sets. If orientation is not the last one, the connection never fires and the light keeps the previous turn. So what should drive the light is the camera node as a whole, not its orientation field alone.

I'll drop the connection and attach an SoNodeSensor to the camera instead. Its callback reads the camera's current orientation and copies it into headlightTurn. Because it fires for any notification on the node, it sees the final state after a multi-field write. I set priority 0 so the callback runs at once rather than being queued, which keeps the light in step for the very next render. The callback writes only when the value differs, so it never sends a needless notification into the scene. The sensor is kept in a unique_ptr member and the static callback is declared in the header, along with forward declarations. A test should change the camera by setting orientation with notification off and another field last, then check that headlightTurn matches.